The OpenAPI description our typed routes generate is less precise than the routes themselves. Schema names carry the full namespace path ("typed_test.Item") where the record's own name would read better. The limits in the rule tables (ge, gt, le, lt, eq) never reach the schema. List searches advertise every field of the search record, although only a few keys filter or page the list. Text fields limited to a few values show no enumeration. Unloaded associations are described as always-present arrays, but the reply sends null. Clients generated from this description come out wrong, and the description should match the routes' actual behaviour.

Today `ComponentName<T>` takes `record::RecordName<T>()`, strips a leading "kvz::" and turns each "::" into ".". Every schema therefore carries its namespace path. The name is stable, but it is noisy and not what a client would call the type. I want each record under its own C++ name, and a second record with the same name should take the nearest namespaces that tell it apart, run together in the same style ("FrameworkPageInfo"). That depends on which records the document already holds, so naming can no longer be a pure function of `T`. `Components` will keep two maps: the record each name stands for, and the name given to each record. `ComponentName` then takes the components. For the record's identity I'll use the address of `record::Describe<T>::fields`, which is unique per record, and split the demangled `typeid(T)` name into its namespaces. One consequence: the first record to claim a short name keeps it, so names depend on the order of registration inside one document. That is acceptable, because a `Components` belongs to a single document.

The request side already goes through `RequiredSet`, which the route's checks fill through `Require`. Right now the rule tables only add "notEmpty" fields to `names`, and every other rule is dropped. I'll give `RequiredSet` three more things. The first is a map of bounds by field name, filled from "ge", "gt", "le", "lt" and "eq" rules through a helper that the Verify check calls for every rule other than notEmpty. The second is an optional pointer to a list of search keys. The third is a map of allowed values per text field. Putting these in `RequiredSet`, rather than in a separate side channel, keeps the one path the request schema already uses.

In `AddProperties` each field's schema is built first and then adjusted before it is stored. A bound becomes a minimum or maximum: on the number itself for numbers, on the length for text, and on the item count for lists. A field that notEmpty checks is required, and when it is a number it gets a minimum of 1 unless a rule gives a different bound, because for a number "not empty" means "not zero". Allowed values become an `enum`. The "le=100" on PageSize and the "gt=-1" on Sort should come out as exclusive or inclusive exactly as the rules say.

The search keys need care. They apply only to the top level. When I recurse into a nested field's `SchemaOf`, I clear `req->filters` and restore it afterwards, so a nested record is described in full. A field whose key is not in the list is skipped before any of its schema is built. The keys are compared against the key as the request reads it: the form key for query sources, the JSON key otherwise. Embedded records, such as Filter's `Of` and `Paging`, are a case I still need to check. Their fields must be filtered by the same top-level keys, so I have to confirm how `RecordSchema` flattens them.

For replies, a vector field marked `kNoColumn` but not `kEmbedded` is an association. The reply writes null for it when it was not loaded, so its schema gets `nullable: true`. A plain vector such as Role's `Tags` must not be marked that way. The route side also has to record whether the reply is a page and whether the request is filtered, so the document writer can use that.

The test should pin down several things. Names: "Item" for `typed_test::Item`, and a distinct, disambiguated name for `other::Item` inside `Holder`. The existing expectations move from "typed_test.Item" to "Item". Bounds: the maximum on pageSize, the exclusive minimum on sort, the minLength and maxLength on keyword, and the implied minimum of 1 on page. Filtering: the request offers only the listed keys, and a nested record stays whole. Nullability: `children` is nullable and `tags` is not.